Several editor test fixtures each place one object of every kind (house, road, sidewalk, lawn, weapon, car, pedestrian, driver, bad guy) with their own hand-written click sequences and coordinates, and each one wipes the screen with an explicit white fill before drawing. The duplicated setup drifts apart between tests and is tedious to keep in sync. The tests should share one way to do each of these two things.

Right now the PropertyPanel fixture's SetUp builds a table of tool letters with two corner points. It selects each tool and clicks the first point, then clicks the second when x2 is nonzero. EveryKindIsPlacedWithItsDefaults in the tools tests does the same job a different way. It drags each area kind between 700,800 and 760,830, then single-clicks the point kinds at separate coordinates. Screen resets are written as fillScreen(white()) in drawPanel and all through the overlay and map-key tests. I want one EditorTest helper, placeOneOfEach, that uses the PropertyPanel layout, and one clearScreen helper, with every caller switched over.

Sharing the layout changes where things land in the defaults test. Its expected saved lines have to move to the shared positions: houses at 400 500 50 100, roads 600 500 100 20, sidewalks 800 500 100 10, lawns 1000 500 100 100, weapons 1200 500 30 10, and the point kinds at 1400 through 2000 on y 500. The per-kind default fields stay as they are. The PropertyPanel asserts of exactly one weapon and one bad guy should still hold. That guards against a helper click landing on an existing object or being dropped.